Switching the sound setting off while a flick's momentum is still running does not silence it. The ticks go on until the momentum ends. Users expect the switch to take effect at once: the ticking should end within a tick and a short pause, with no fading sound after it. Switching the sound back on should let the next flick tick normally. A related case also needs covering. If the sound thread fails to start, the start request made in the meantime must not be lost, so the thread started on the next momentum step ticks straight away.

Right now SoundStartRequest returns at once if Snd.sndActive is already set or if engine.Sound is off. Once ticking has begun, nothing notices the setting going to zero, and the ticks run on until the momentum stops on its own. My fix works where the momentum steps already call in. When engine.Sound is off and the sound is active, SoundStartRequest issues a stop request, and otherwise it returns as before. I could instead teach the sound thread to poll the setting. But the momentum steps probably call SoundStartRequest anyway, so the request path reacts within one step without new state. The user-facing behaviour needs a test. It flicks a list with sound on, writes Sound = 0 to the Gesture registry key, and checks two things: no tick lands later than the switch-off time plus kTickMs plus 300, and no fade-length sound plays. It then writes Sound = 1, flicks again, and expects more ticks. I still need to check that a stop sent through this path does not play the fade. If it does, the no-fade expectation will catch it.

The second concern is robustness when CreateThread fails. To exercise that, I use the device harness's fail_call to make the next CreateThread fail with ERROR_NOT_ENOUGH_MEMORY. The test boots without install, clears CurrentGestures and resets Snd, then checks the order of events. The first StartSoundThread fails to start a thread. A SoundStartRequest follows, and then a second StartSoundThread succeeds. After 500 ms, Snd.tickStep must be above 1, which shows that the start request made while no thread existed survived and the new thread ticked without waiting for another step. The test ends with a stop request and time to wind down so later tests start clean.